When pxn32 is started with standard input or output closed, with output redirected away from a terminal, or under TERM=dumb, it still opens the simulator and the serial line and tries to draw its screens. The user can end up stranded with an unreadable screen and the keyboard in raw mode. It should refuse up front with a clear message.

Today main parses options, handles --help and --version, and then goes straight to building the Simulator and calling SetUpSerial. Nothing checks whether the standard descriptors can carry a console. If fd 0 or 1 is closed, the next thing opened can take that slot, so I have to note which ones are closed at the very top of main, before anything opens. base::HoldStandardDescriptors does that and returns a bitmask. Then, after --help and --version, which only print, I call console::WhyNoTerminal with that mask. If it returns a reason, I print "pxn32: " plus the reason to stderr and exit with 2, before the simulator or the line exists.

I keep the check in main rather than relying on StartTerminal's error, because by the time StartTerminal runs, the line is already open. The reason text also fits the setup-failure path. WhyNoTerminal reports, in order: input closed, output closed, output not a tty, and TERM=dumb. It does not look at whether input is a tty, so piped input is still accepted. Tests should cover each of these cases, checking the message and exit code 2, and should check that --help and --version still work with no terminal.